While the input is silent, the engine still runs the whole chain on every frame: pitch shifter, converter, limiter and peak guard. That burns CPU for nothing. When input stays silent, the engine should go idle and skip that work. When sound returns, it should resume without clicks or a cold-start glitch.

Today runFrame always runs the full processing on each filled frame. The pitch shifter, dry reference, converter, limiter and peak guard all process the frame. After that comes the mSilence zeroing or the onset fade, and then fill is reset. Nothing checks whether the frame is silent, so a quiet input costs as much as speech. I plan to move the chain into its own runChain(frame, scratch) so it can be called more than once per frame. A SilenceIdle member will decide each frame whether to rest, pass the frame through, or wake. It is set up in buildEngine with prepare(frameLength, sampleRate) and exposed through a getter for tests.

On rest I only reset fill and return. The frame contents in that case are for SilenceIdle to handle, and I still need to check that. On wake I run the stored priming frames through the chain first. That way the stateful stages, like the converter and limiter, see recent context before the real frame. idle.finish then gets a chance to shape the output. Tests should pin down three things: rest after sustained silence, priming count on wake, and matching output for non-silent input.